Every time the budget samples the memory group's limit and usage, it re-reads /proc/self/cgroup and /proc/self/mountinfo to find where the group lives. That location doesn't change while the process runs. Repeating the lookup on every sample is wasted work in a path that can be hit often. The group's limit and usage files themselves should still be read fresh on each sample.

Today StoreBudget::ReadGroupMemory is a plain static function, and the constructor stores it in groupMemory. Each call runs FindHierarchy(false) and FindHierarchy(true), which probably parse /proc/self/cgroup and /proc/self/mountinfo. It then builds a Group from each with GroupOf and keeps the v2 (unified) result when its limit is nonzero and either v1 has no limit or v2's limit is smaller. The lookup is repeated on every sample, but only the numbers in the group's files actually change.

I'll replace it with GroupMemoryReader, which runs both FindHierarchy calls once and returns a lambda that captures the two hierarchies by value. Each call of the lambda only runs GroupOf and keeps the same v1/v2 selection. I considered caching in a function-local static instead, but that would tie every StoreBudget to one global lookup. A per-instance closure keeps the injectable groupMemory member and lets tests substitute their own reader. The lookup now happens at construction, so a group moved after that isn't noticed, which is acceptable here. The header declaration and its comment change as well. Any other callers of ReadGroupMemory need a look. A test should check that the lambda rereads changed limits and that the smaller nonzero limit still wins.